Thumbnail decodes that cannot get their memory right away block a thumbnail worker thread until the memory frees up or the visitor leaves. With only a few such threads, a handful of large pictures waiting their turn can occupy every worker, so small thumbnails that would fit in the free memory queue behind them and the previews stall. A decode that is waiting for memory should hold no worker thread. The wait should belong to the request, so other decodes can keep running meanwhile. The memory cap, and cancelling when the visitor leaves, must keep working as they do today.

Right now `DecodeMemoryPool` lives in this header and its `reserve` blocks on a condition variable until the bytes fit or the cancel flag is raised. `DecodeClaim::take` goes through it from inside the decode, on a blocking-pool thread, and the destructor gives back `held_`. So any decode that arrives while memory is short sits on a worker for as long as its visitor stays. The thumbnail pool is deliberately small, which makes this a real starvation risk. A decode that waits holds a thread that a fitting decode could be using.

I want the waiting done asynchronously by the request, not by the worker. So the pool moves into its own header, `server/image_memory.hpp`, with an awaitable `reserve` that yields a movable `MemoryGrant`, and that header takes over the synchronisation. The claim then never waits. It can be built with a grant the request already awaited, or it tries to take one on the spot from the pool when the memory is free. If neither works, `take` fails and the claim records in `wanted()` the total this decode asked for, its earlier takes plus the new request, so the request knows how much to wait for. Inside, the claim keeps an optional grant and a `taken_` count against it, and the grant itself probably returns its bytes when destroyed, which replaces the explicit release in the destructor. I keep the "at most one grant" rule so that a claim never holds memory piecemeal while asking for more. Partial holdings are what could deadlock two waiting decodes against each other.

In `spawn_thumbnail` this becomes a loop. Run the job with the current grant, and if it produced nothing but wanted memory, release the worker, await `reserve(wanted)`, and try again with the grant. A picture can change on disk between tries and ask for more than was granted, so the rounds are capped at 3, and a file that keeps growing is refused like a damaged one. A `wanted` of 0 means a real decode failure, and a raised cancel ends the loop. A reserve that yields no grant, probably because the request is larger than the whole capacity, is also a refusal. The `ThumbAttempt` result carries the picture and the wanted figure back across the pool boundary.

Tests need to observe the pool's state without sleeping. So `BlockingPool` gains `queued()` and `running()` counts, with the running count dropped only after the job object is cleared. A test should hold the memory with one large decode and queue another large one behind it. It then checks that no worker is running while the second one waits, that a small thumbnail is still answered meanwhile, that the pool's `peak()` never exceeds its capacity, and that a visitor leaving while its request waits releases nothing it did not hold.